When the main window's saved placement in the settings file is spoiled, startup should not try to use it. Examples are a geometry that is a rectangle with a negative or zero size, a truncated rectangle, plain junk text, or a garbled byte array. Such values should count as no saved geometry and not maximised, so the window keeps the size it is created with and never opens broken or invisible.

The settings loader, `loadPlacement`, reads the `MainWindow` group's `geometry` and `maximised` keys into a `WindowPlacement`. I need to check how it handles values that are present but bad. A `QVariant` that does not hold a rectangle might convert to an empty one, and a rectangle like `@Rect(1 2 -300 0)` parses fine but has a non-positive size. If such a value is treated as a real geometry, showing the window could give it a degenerate size. The rule I want is that an empty or invalid rectangle counts as no geometry, the same as a missing key. Reading it as "no geometry" lets the window keep the size it is created with, unlike the first-start path, which opens maximised as the `FirstStartOpensMaximised` test covers. That is better than clamping to some minimum size.

The test writes each spoiled text to a file under `ASTRIVO_TEST_WORKDIR` with `QFile`, which needs the include. It opens the file with `QSettings` in `IniFormat` and asserts that `normalGeometry.isValid()` is false and `maximised` is false. It covers four cases: negative and zero size, a truncated `@Rect`, a plain string, and a junk byte array. Each message is tagged with its input so a failure names the exact case.